Every synthetic night from the preset draws stars, flashes and satellites with the same spot size, so the test corpus only ever covers one optical set-up and one kind of seeing. Real captures vary in focal length and in seeing. The detector then gets tuned to a single PSF and can fail quietly on data that is undersampled or softer. I want the spot size to vary from night to night across a realistic range: slightly undersampled up to a FWHM of about 4 px. It must stay reproducible from the night's seed, and the --psf option must still override it.

Right now preset_base fills night_params from the seed and the bit depth. It sets frame size, frame count, fps and file id, and for 8-bit data it adjusts the noise and brightness levels. It never touches psf_sigma, so every preset night keeps the struct's default, which the help text gives as 0.8. Nothing about the optics depends on the seed, and that is why the corpus has one PSF.

I'll draw psf_sigma in preset_base as 0.8 + 0.8 × uniform(), which gives sigma from 0.8 to 1.6 px. That is about 1.9 to 3.8 px FWHM. I want the draw to come from its own random stream, not from the procedural seed or any stream another part of the night already uses. The file's own comment says each nuisance gets its own stream so that changing one moves nothing else. So I'll add an optics value to the stream enum, at the end so the existing values keep their numbers, and call stream_of(seed, stream::optics). stream_of has to be declared before preset_base, so I'll move preset_base below the enum and stream_of. The bit-depth branch leaves psf_sigma alone, so 8-bit and 16-bit nights with the same seed get the same spot.

The CLI help for --psf still says the default is 0.8, so it needs to describe the per-night draw instead. I still need to check that an explicit --psf is applied after preset_base and so still overrides the drawn value. A test should pin down three things. The same seed gives the same psf_sigma. The value stays within 0.8 to 1.6 over many seeds. And the other seeded outputs (stars, flashes, noise) do not change when this stream is added.